Two generation-dialog tests depend on timing. The check that the dialog explains why no puzzle is coming can read the dialog before the worker has made enough attempts for the expected reason to exist, and it also depends on how many worker threads the machine runs. The impossible-settings check relies on one stopped run's end being reported during a later run. Both should pass or fail the same way on every machine, however busy it is.

In the dialog-text test, the seed source always returns 5u. The worker then uses its default thread count, and the test waits with QTRY_VERIFY for the dialog and compares its label against `idle` plus the reason. Nothing guarantees how far the run has got when the label is first read. With several threads, and with the scheduler deciding how they interleave, the dialog's first update can show a state from before the reason appears. Limiting the worker to a single thread with setWorkerCount(1) makes the order of attempts fixed. I want the seed source to count its calls so the test can busy-wait until more than 16 seeds have been drawn, which means one thread has started its second batch after its first 16 attempts. Only then do I wait for the dialog. The counter has to be a static std::atomic, because the lambda is called on the worker thread and it must outlive the run. I reset it to zero before use. The wait loop must stay short enough that the dialog cannot tick in the meantime.

In the second test, the code generates with 8, 8, 15, 5, 4, checks that the selection went back to (0, 0), and then starts a run with 7, 12, 15, 5, 5, relying on "the stopped run's end is reported during this one". That cross-run timing is fragile. Instead I make the 7, 12, 15, 5, 5 run itself the impossible one, with seed 11u, and check selectedCell right after starting it. That still pins down that starting a run resets the selection.

The rest of the test, where a press before the first tick is ignored, stays as it is.